The command-line tool's exit statuses are inconsistent. When --export-history or --report cannot run, for example because of an unknown profile name, an output path it cannot write, an output that would overwrite Vantorel's own files, or a damaged history database, it exits with 1. Usage errors exit with 2, and so, it appears, does a missing data folder. Scripts cannot tell "the command could not run" apart from other results. Every one of these failures should exit with 2 and still print why.

Right now the history export returns 1 in three cases: an unknown --profile, an unwritable destination ("Could not write"), and a damaged history.sqlite. The report command returns 1 for the same unknown-profile case, for a refused output inside Vantorel's own files, and for a write failure. Argument problems such as a missing output file, combined commands, or an unknown option already return 2. A run that simply did not happen should not be split across two codes depending on whether it failed during parsing or during the work. Status 2 means the command could not run, and these failures fit that meaning, so I will move them all to 2. I will not invent a third code. Status 1 is probably still meant for commands that ran and found something to report, and I should check that in the main dispatch before I change any return values.

The tests need to pin down every case. In the export table, the unknown-profile row changes to 2, and the unwritable and damaged-history checks expect 2 as well. The damaged case must also still leave kept.csv as "old" and history.sqlite byte for byte as it was. Stdout must stay empty, and the message text must not change. The report table gets the same update. A root-only test should run every data-folder command as a user with no account and check that each one exits with 2 and says why.